Under load, clients of the local HTTP service get turned away even when they never hold more connections than the limit allows. A client that has read its whole answer and connects again at once can still find every place taken, because the place is only given back some time after the answer. Every connection also starts a fresh thread, which costs more than serving the request. Many clients sending many requests at the same moment should all be served, with no more connection threads than the connection limit, and without paying for a new thread on each request.

Right now `start_connection_thread` creates a detached thread for each accepted descriptor. That thread runs `serve_connection_thread`, which calls `handle_http_request` and lowers `service.active` through a small RAII guard when the function returns. `handle_http_request` closes the descriptor through its `ConnectionCloser`, so the close comes before the place is given back. A client that already has its full answer can therefore reconnect while `active` still counts the old connection. If many clients do this in a tight loop, the accept thread sees every place taken and refuses connections that are well within the limit. The other cost is that each request pays for creating a thread, and that costs more than the request itself.

For the ordering, I need a way to run the request without closing the descriptor. I split `handle_http_request` into a closing wrapper and `serve_http_request`, which only reads and answers. The connection thread can then give the place back after the answer is written and before `close_connection` runs. While the close is still pending, there can be one more open descriptor than the limit counts. That is brief and I accept it.

For the thread cost, I could start a fixed pool up front or move to an event loop. A fixed pool keeps idle threads alive forever, and an event loop means rewriting the blocking read and write design. Instead I keep a thread after its connection ends. It waits on a condition variable for a descriptor handed over by the accept thread, and if none comes within an idle period of thirty seconds, it ends. The accept thread first checks `waiting` under the mutex. If a thread is free, it decrements `waiting`, queues the descriptor in `handed` and notifies. Otherwise it starts a thread as before. Because the accept thread decrements `waiting` when it hands over a descriptor, `waiting` counts the free threads that have not been given one yet.

The ordering inside the connection thread matters. It has to count itself as waiting before it lowers `active`. Otherwise the accept thread could see a free place, find no waiting thread, and start another one, which would push the thread count above the connection limit. On a timeout, `wait_for` checks the predicate one last time, so a descriptor handed over at the last moment is still taken rather than lost. In the connection thread, `waiting` is only decremented under the mutex when the queue is really empty. Exceptions from the request are still caught, so the loop always reaches the release and the close. The failure path when thread creation fails needs a look, to confirm it still lowers `active` the way it did before.

The test I want has a number of client threads each sending many register requests at once. It should check that every request gets the 200 answer and that the registry holds exactly one entry per request. That pins down both the early release, because no connection is refused, and the handover, because no descriptor is dropped or served twice.